The GUI tests break once layout methods run in the background and the window asks before throwing away unsaved work. Clicking a kit button such as a Layout All button now returns before the layout finishes, so checks that follow read a half-done document. Importing a packing-info file over changed plates now raises a question that would block an unattended test. The tests should wait for runs to end, answer the unsaved-work question themselves, and confirm that the question is asked.

Today the fixture's click helper finds the kit button by caption, verifies it exists and clicks it. It assumes everything the click triggers is finished by the time it returns. With layout methods in a worker that is no longer true. I keep a bare press for the lookup and click, plus a waitForRun that polls !w().layoutRunning() through QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit. click becomes press followed by waitForRun, so every existing caller gets the wait without being touched. For buttons that start no run the wait passes at once. Keeping press separate probably lets a later test click and then observe or stop a run while it is still going. I use the same timeout as the other test files that now wait on layoutRunning.

The window now asks before replacing unsaved work. A real dialog would hang the test, so in init I install a prompt through setUnsavedPrompt. It counts calls in prompts_ and returns answer_. Both are reset per test, and the default answer is Discard so existing flows continue as before. In the import test, the plate added just before importing PckInfo is unsaved work, so I assert that exactly one prompt occurred. The plate count returning to its earlier value and unplacedCount being zero still confirm that the import replaced the document. Later tests can set answer_ to check the other choices.